When the app's ini settings are saved, the in-memory document is moved onto the freshly written bytes by building a complete second document. With a million entries that briefly doubles memory and copies everything. The document should be moved onto the written bytes in place, without a second copy.

Today, after writing, TAppIni::Impl calls Over(written) on both save paths. In the first it builds a separate TIniDocument and then moves it under docLock. In the other it assigns merged.Over(written) back to merged. Over constructs a whole new document: every section, every entry vector, and either a copied or a rehashed table. So for a large file two full copies are alive at the same time. The document is going to be discarded anyway, so this is wasted work. CompactIfWasteful does the same thing with *this = Over(Serialize()).

I'll give TIniDocument a public Rebase that works in place. When no section has removed entries, every name keeps its position and so its hash slot. Rebase can then just walk the sections, rewrite each entry's name and value offsets, swap text_ to the serialized bytes and clear added_. Sections that do have removals still need their removed entries dropped and their tables rehashed, so in that case Rebase falls back to *this = Over(serialized). Over becomes private and always rehashes. The first caller can then call doc.Rebase(written) under the lock directly.

Tests should pin down several things: the rebased document serializes to the same bytes, it still finds values, removed names stay gone, and names re-added after removal are found.